The log file is refused when its own name is a symbolic link, but not when a folder on the way to it is one. If another account replaces a folder in a shared working area with a link, the log is created and written inside the link's target, and the writability check also looks through that link. A run should instead be refused, leaving the link's target untouched, while a log in a normal folder behaves exactly as before. Both the check before a run and the opening of the log should agree on this.

Today both checkWritable and openEmpty hand the whole native path to ::open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW applies only to the last component, so any folder along the path is resolved through links without question. When the log does not exist yet, checkWritable computes the parent with folderOf and calls ::access on that string. This resolves the path again, also through links, and separately from any later open. So a folder swapped for a link by another account steers the log into the link's target, and the check and the open may not even see the same folder.

The fix is to reach the folder first and then open only the final name relative to it. I plan to use splitLastComponent and openFolderSafely from FileOps, which already hold the rule about not following a link that another account planted. Then I call ::openat on the returned FolderFd with the name, keeping O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0644. I put this in one local helper, openInFolder, so both entry points share it. The other option the code suggests, walking the path component by component or keeping folderOf with an lstat check, would duplicate logic FileOps already owns. It would also leave a gap between checking a folder and using it. The ELOOP message "the log path is a symbolic link" stays, and other errors still go through systemErrorText.

checkWritable needs care. It must still tell a missing log (ENOENT, which is fine if the folder accepts new files) from every other failure. So the helper saves errno right after openat, fills the OpResult, and restores errno before returning. On failure it also hands back the folder descriptor. When the folder itself could not be opened, the descriptor is invalid and errno means nothing, so I check folder.valid() as well as errno. The writability test for a new log then becomes ::faccessat(folder, ".", W_OK | X_OK, 0). It asks about the folder already reached rather than resolving a path string again, and with no flags it keeps the real-id semantics of the old ::access call. folderOf then has no users and goes. A bare name with no slash depends on what splitLastComponent returns for the folder part. I still need to check that it gives the current folder, as folderOf did with ".".

The header comment for the log file should say that its folder is reached without following a planted link and that its name is never followed. The other changed file no longer calls ::geteuid or ::chown directly. It relies on test helpers canActAsAnotherUser, giveToAnotherUser and plantForeignLink, which probably need adding or at least a look to confirm they exist.

The test that pins this down is a rename run whose log path goes through a folder that another account replaced by a link. The run must be refused, the source file must keep its contents, and no log may appear in the link's target. It needs root, so it skips otherwise. The existing test for another user's log file should keep passing through the new helpers.